Every program that checks a fault point also has to link the code that arms and counts faults, even though only tests use it. I want that code linked into test programs only, with a disarmed fault point still costing one cheap check. Code that could spread its system calls across threads also needs to know when a test is counting faults, because the counts assume the calls come in order.

Right now the header declares a global `faultsArmed` flag and a `TakeFault` function, and the inline `Faulted` calls `TakeFault` once the flag is set. Because that reference is compiled into every caller, each binary needs a definition of `TakeFault`, so the arming machinery ends up in the program. I'll swap the flag and function for a single function pointer, `faultHook`. The program then only has to define the pointer as null. The testing source points it at its own taking logic when a test arms or watches faults, and resets it afterwards. This keeps the disarmed cost at one null test. It avoids weak symbols and a build-time switch, both of which would be harder to keep portable and consistent.

Fault counts follow the order of the calls. The owner walk, which probably runs threads, needs a way to ask whether a hook is installed so it can make its calls from one thread. A plain `FaultsArmed()` query covers that. I still need to define the null pointer in a program source, update any remaining readers of the old flag, and check that the testing source clears the hook. Tests should confirm three things: an armed fault still fires at the expected call with its errno, a disarmed point returns false, and the program links without the testing definitions.